When a journalled commit seals many Blowfish pages, pages whose unchanged front still has valid cipher text are re-enciphered only from their first changed byte. That work happens one page after another on the calling thread, before the pool starts, so it is not shared out. For a page whose change starts near its front, this byte-by-byte chain also costs more than enciphering the whole page alongside the others. Small batches also get the wide vector grouping even when they are too few to benefit. Sealing should choose the cheaper path for each page and spread all of the work across the cipher pool. Every page on disk must still equal its whole content enciphered from the IV.

Today `SealBlowfishPages` goes through the dirty Blowfish pages and measures how many leading bytes of each kept image still match. If some do (`same > 0`), it copies the plain bytes, sets the image's mode and calls `CfbEncryptTail` on the spot. Only pages with nothing kept go into `sources`/`targets`. Those are cut into groups of `CfbRunsSideBySide()` runs and handed to `ShareOut`. So every tail is enciphered serially on the caller before the pool starts. A commit touching many pages in their middles gets no parallelism at all for that part.

Tails are not always the cheaper choice either. A tail costs one block per byte in a chain, since each block waits on the byte before it. A page enciphered whole beside others costs only a fraction of that per byte. By the measured figures behind the new `CfbRunsCost`, four plain runs side by side cost about 1.46 serial bytes per byte, so a tail starting at byte 100 of a page is better folded in with the whole pages. I want `CfbRunsCost(count)` to give the CPU cost of `count` runs in serial-byte units. It should model the vector code as a fixed step plus a small per-lane term for each batch of at least `kFewestVectorRuns`, with the plain code's fours, twos and ones for the rest. `CfbRunsSideBySide` should take the run count, so that 64-wide vector groups are used only when there are enough runs (from 20, per the header comment), and four otherwise.

Next, I collect the tails in a member list `sealTails_` of image and `from`. `TailsSideBySide` sorts them by `from` ascending, so the longest tails come first. It then tries joining the k longest to the whole pages, for k from 0 up to all of them. For each k it estimates `CfbRunsCost(sources + k) * page` plus the remaining serial tail bytes, and keeps the k with the lowest estimate. This is a CPU-time estimate, not wall time across threads, but it is simple and monotone in a sensible way. A joined tail gives the same cipher text because enciphering the front again reproduces the kept bytes, so the choice affects speed only. I could leave tails serial and only pool them, but the cost comparison also removes the bad case of near-front changes.

The tails that stay become extra jobs in the same `ShareOut`. Job indices at or above `groups` pick `sealTails_[g - groups]` and run `CfbEncryptTail`. The byte estimate passed to `ShareOut` adds `pageSize_ - from` for each tail. The lambda now also captures `groups`. I need to check that it still fits the function object without allocating, as the existing comment requires.

Because tails now run later, an image must not carry its mode until its cipher text is ready. So every kept image gets mode 0 first, its entry goes into `modes`, and all modes are restored after `ShareOut` returns. Previously the tail path set the mode straight away. `ReleaseTransactionLists` has to drop `sealTails_` along with the other lists, and the header needs the struct, the member and the declaration. The file's opening comment should say the vector width applies from 20 pages, and describe the tail choice and pooling.

A test should commit pages that this file sealed before, then change each from a different first byte. The cases are: the front, near the front, a mix of long and short tails, a few pages with long or short tails, two pages, and every other page. Each case runs with the vector code on and off, and with the pool on and off. After every round, each page in the file must equal its whole model content enciphered from the IV. That covers joined tails, pooled tails, the small-count grouping and the mode handling.